The test files that build sample applications each carry their own copies of the helpers that make a person, an architect (agent, designer or supervisor), a constructor, a name or a dated number. The copies differ slightly in signature and in which fields they fill, so the same fixture reads differently from file to file, and fixing one copy leaves the others stale. The inspection-report writer tests should use the shared sample-party helpers the other writer tests use, and must keep producing exactly the same model data and expected XML as today.

The inspection writer tests build their fixture in NewInspection with three file-local helpers: a seven-argument Person that fills only the name, two-part postal code, address and three-part telephone; a five-argument Architect that fills qualification class, issuer, number, name and design documents; and a Number helper. Everything else on a designer or supervisor (office class, office issuer, office registration number, office, structural statements and the structural and equipment certificates) is set field by field afterwards. The constructor is also written out field by field. The building sample tests and the confirmation-document test data keep their own, differently shaped versions of the same helpers, which is the duplication I want gone.

The building sample tests already have the more complete form: a PersonRow aggregate with a reading slot, and an ArchitectRow that carries every designer field, including the office as a nested PersonRow and both pairs of paragraph statements with their certificate numbers. That form is moving into a shared sampleparties namespace, so I pull that namespace in here and drop my local helpers instead of keeping a third variant. Rewriting NewInspection as row literals is more compact, and the field order is fixed by ArchitectRow, so I have to fill the reading, office-class, office-issuer and office-number slots explicitly, with empty strings where the old code set nothing. Date now comes from the shared helpers too, so the confdoc using-declaration for it goes.

The comments that explain the fixture have to survive in one place. The main designer has paragraph 1 at 1 and paragraph 3 at 2, and only 1 counts for the structural statement. It also has an equipment certificate with neither equipment paragraph set, so that certificate is not written. I put that note above the designer row so the 1, 2, "構造第10号", 0, 0, "設備第20号" tail still reads as intentional. The further designer keeps paragraph 3 at 1 with "構造第11号". The supervisor row gets its office class, issuer and number and the 監理事務所 office. The bare 監理二郎 entry gets only a name and 監理図. The constructor goes through the shared Constructor with a single-argument Name.

There are edge cases in the equivalence. A row built from an empty brace list, or one shorter than the aggregate, leaves the trailing LPCTSTR members null and the ints zero. I need to confirm that the shared Person and Architect turn null into an empty CString, and that SetCode on an empty string leaves a code in the same state as never calling it, because the old helpers never touched those fields. The reading is now set explicitly to empty, which should match the default. If any of these assumptions is wrong, the expected XML for the inspection document will differ, so the existing expected-output comparison is the test that pins it down. I will not touch the expected files.

This file also holds a class test that compares the runtime class names, the VhObject base and consecutive serial ids of the structure writer ZnAppDocFDOut16 and the inspection writer ZnAppDocFDOut30. That is the only reason it includes ZnAppDocFDOut16.h. The confirmation-document failure tests carry the same kind of check for writers 12 to 15. These checks are about writer registration, not about inspection output, so I take them out of here. I still have to make sure the runtime-class and serial-id assertions for all of these writers live on in a single place, so no coverage is lost.

Once the helpers are shared, the inspection tests should compile against sampleparties alone. The remaining local helpers, such as Change, stay as they are. Beyond the unchanged expected XML, the cases that matter most are the structural statement rule and the unwritten equipment certificate, and those must still come out exactly as before.